When a drift-logger (.tkn) run has two extra channels whose names start the same way, such as Wheel_Speed_F and Wheel_Speed_R, saving it again writes the wrong field widths. Both names are cut to the same short form on loading, so one channel takes the other's width, and values get corrupted. For example, 1000.5 comes back as -310.22. Each extra channel should keep its own width through load, append and save, whatever its name.

Today each TExtraField in a TTarvikLayout carries a Name taken from its header line. When a .tkn file is loaded, ApplyLoad copies result.Layout and truncates each extra's Name to TCANChannelData::MaxNameLength so that the writer can match it. JoinTarvikLayout merges an appended file's extras into the run's by name, and WriteTarvikFile's extraWidth looks up a channel's width by comparing e.Name against in.ExtraNames. Once names are truncated, "Wheel_Speed_F" and "Wheel_Speed_R" both become "Wheel_Spee". The first match wins, so the four-byte channel gets written in two bytes. Matching by name cannot be repaired by truncating less or more. Two channels may still begin alike, and the run's names are already the cut ones.

The field already has Extra, the channel number. So I drop Name and go by that number. The header reader numbers fields in header order. ReadLoggedData then renumbers each field to the run channel its column was stored into via stored.ExtraColumn, which handles appends in another column order. Fields it could not place get 0. In JoinTarvikLayout I skip fields with Extra <= 0 and match run extras by Extra, keeping the wider width. The name truncation in ApplyLoad goes away. The writer's extraWidth compares only e.Extra. ExtraNames in the header info still gets the Win1252-decoded name, now computed locally. Tests should cover both a compare load and an append of alike-named extras, checking that the saved header holds Wheel_Spee(2) and Wheel_Spee(4) and that the values survive a reload. The existing Temp/Oil reorder cases should keep passing.